Adding a QSO looks up the call in the log index twice: once to count earlier duplicates and once more when the record is appended. Every logged contact pays for that repeated lookup. The count of earlier duplicates should come out of the append itself. Dupe marking, the report lines and failure behaviour must stay exactly as they are now.

Today AddQso builds the record and asks g_logIndex.DuplicatesOf for the count with the call, band, mode and tour. It then sets m_bNotCounted and m_bDupe on the local copy when the count is positive, and finally calls Append. Link already finds the call's slot during Append, so the separate DuplicatesOf probe repeats work. I'll have Link count the chain before it makes the new record the call's last, and have Append return that count. The counting loop moves out of DuplicatesOf into a shared CountInChain, so both paths agree. Because the record is now stored before the flags are known, I set them on g_log.ElementAt(position) afterwards. The header must then allow changing a record's flags in place.

The edge case is ordering. Before, formatting the dupe lines could throw while nothing was stored yet. Now the record is already in the log when dupeLines.assign runs, so on an exception I remove it at position and rethrow. That keeps the rule that a record is stored only together with its report lines. Tests should pin that Append's return value equals what DuplicatesOf gave just before the append. This goes both in the fixed cases and in the random walk against WalkedDuplicates.